While Start in the new-game dialog rebuilds the board, events keep running. During that time the window's own Exit, Rules and About menu items still respond: the window can close, or a rules or about window can open, in the middle of a rebuild. The game's own menu items and buttons are meant to be ignored while a rebuild runs, and these three should behave the same way. Tests and the soak tool should also be able to find the labels, timers and menu items by their names, not through the window's public members.

Right now connectEvents sends the game-level menu items (New Game, Theme, High Scores, Pause, Mute) through lambdas into m_game. Those handlers probably respect the game's input gate. The three items the window owns go straight to it. mnuFileExit connects to QWidget::close, and MnuRules and MnuAbout connect to frmMain::MnuRules_Click and MnuAbout_Click. Nothing checks whether the game is accepting input. So if a queued event fires during the rebuild that Start kicks off, the window can close underneath the rebuild or open a modal-looking window. That is the hole to close.

The game already reports whether it accepts input through m_game.acceptsInput(), so the window should ask it and not keep a flag of its own. I could put an early return into each handler. I'd rather wrap the connections in one small factory that takes a pointer to a frmMain member and returns a lambda that checks the gate first. That keeps the rule in one place next to the connections and says plainly that these items follow the game's gate. It also leaves MnuRules_Click and MnuAbout_Click callable directly when the gate doesn't matter. The catch is Exit: QWidget::close returns bool and isn't a void member of frmMain, so it won't fit that pointer type. I'll add a trivial mnuFileExit_Click that calls close(), which also makes Exit look like its siblings. Triggers that arrive during the rebuild are dropped, not queued. A user who clicks Exit at that moment has to click again, which is what already happens with the game's items.

Meanwhile the game's state and labels are becoming accessors, state() and labels(), instead of public fields. DrawBricks reads m_game.labels and ShowState reads m_game.state and m_game.labels, so they need to call the accessors. What they do with the values stays the same.

Tests and the soak bot are moving off the window's public members and onto lookup by object name. That only works if the objects have names. At the end of buildMenus I'll set the object name of each label (Label1, Label2, lblName, lblScores, lblMinmumBlock, lblSelected, lblNextLvl, lblScore, lblTime, lblLevel, lblGameOver), the two timers, and every menu and action, each named exactly like its member, from one table of pairs in a loop. The tests also look up PicMap, PicMainInterior, HSWidth, VSHeight and cmdFillSpace by name. Those are probably named where they are built, but I still need to check, because a missing name would turn a lookup into a null pointer in a test.

Some edge cases. The names have to match the member spelling exactly, including the odd ones like MnuHeighScores and lblMinmumBlock, or lookups will fail. The shortcut-context loop just before the table stays as it is. MnuHelp and mnufile are submenus, not triggered actions, so they get names but no gate.

A test should start a game, open the new-game dialog with a small size, and queue a zero-delay callback before clicking Start. That callback runs inside the rebuild, records that acceptsInput() is false, triggers every menu item by name including Exit, Rules and About, clicks the fill button and clicks Start again. After events settle, the test should assert the callback really ran inside the rebuild, that no new top-level window appeared, and that the main window is still open. The existing tests can switch to name lookups, which also shows the naming is complete.